When printing headless with --print and --pdf FILE, the only thing that stops the write is the target being a file of the position. A PDF path that is a link, a device or some other non-regular file still gets written through. Headless printing should refuse such outputs with a clear message, the same way the print dialog and the ranking export do.

Today RunHeadlessPrint checks the --pdf path with IsPositionFile only. If the path is a file of the position, it prints "is a file of the position; the printout is not written" and returns 2. Any other path goes on to QFileInfo::absoluteFilePath and gets written. So a symlink or a device passed as --pdf is followed without question. The ranking writer and the print dialog are getting one combined check, OutputFileRefusal. It returns the reason a path may not be written, or an empty string when it may. That keeps the wording the same everywhere. I'd rather call it here than add a separate link or device test, which would repeat OutputPathRefusal and let the three callers drift apart.

The message keeps its shape: the file name, then the refusal phrase, then "; the printout is not written". A position file still gives the old text word for word, so existing expectations hold. The exit code stays 2. Tests should pin down three things: a symlink and a device path are both refused with exit 2 and no output; a position file still gets the old message; and an ordinary new path is still written.